Opening a REGEDIT4 registry file means holding its whole text in memory for as long as the registry is open, because the key tree points into that text and writing relies on it being there. With large registry files this costs far too much memory. I want the file read in pieces and never kept whole. Reading should still check every line and report the first bad one. A key's contents should come from the file only when first asked for. Saving should still copy unchanged stretches straight from the old file, and an unchanged file must still round-trip byte for byte.

Today ReadRegFile takes either an owned std::string or a string_view with a shared_ptr holder, and the registry's layout points into that text. WriteRegFile hands pieces to a std::function, most of them views of the text that was read. The locked file's TextWriter works out, by comparing pointers against the original text, whether a piece can be copied from the old file in the kernel. Both halves depend on one contiguous buffer holding the entire file, which is exactly what has to go.

So I am replacing both ends with small abstract interfaces. On the read side, a source reads bytes at an offset, and the registry keeps it so it can read a key's lines again later. The line walker becomes a reader over an offset range that pulls bounded pieces. Its line views are only valid until the next line is read, so nothing can keep pointing into them. Reading still walks every line once to throw RegFileError with the line number, and it records where each section stands. Subkeys and values are then parsed on first access.

On the write side, a sink receives either copy(offset, length) for stretches as read or put(text) for new lines. The pointer trick disappears, and TextWriter coalesces adjacent copies by offset. Because keys are re-read lazily, the underlying file must not change after loading. The locked file probably needs to detect a change during reading and refuse with a clear message.

Tests should pin down several things. Byte-for-byte round trips must survive lines that straddle piece boundaries and sources that return short reads. Error line numbers must stay correct. A changed value must come out in regedit's form. Untouched stretches must reach the sink as copies, and adjacent copies must merge.